The MeterPeak tests repeat the same scaffolding that the Biquad, Delay and FIR tests also carry. Each file sets up log capture itself, builds prepared modules and DSPs itself, and catches the fatal writer error itself. Each also checks class tables, templates and the missing-parameter failure line by line. The copies are already drifting and make every new signal-kind test longer than it needs to be. I want the MeterPeak tests to use the common test support that the other signal-kind tests share. They must check exactly what they check today, and their failure messages must stay readable.

Today the MeterPeak fixture does a lot of local work. It initialises the logger and starts capture in SetUp, then stops capture in TearDown. It builds a module through a consistency_case with n inputs, zero outputs and the consecutive flag, passed to prepared_module at 48000. It builds a one-element DSP list with prepared_dsp at MOD_IDX, and runs writeParamV to get the block. It defines its own only_line. The tests then spell out the rest by hand. ClassTablesAndTemplates checks name, SIMD flag, both class indices, a single control {0, 5, "Address_of_Meter_Data"}, template length and a trailing zero word. Other tests catch std::out_of_range "No such param!" and std::runtime_error "FATAL DSP Compiler ERROR, exiting!!!" in try/catch blocks. The Biquad, Delay and FIR files carry near-identical copies of all of this.

I am moving MeterPeak onto the shared signal_kinds support, as the sibling files are, by deriving from KindTest. make becomes prepared(idx, n, 0, {}, consecutive): zero outputs and no parameters, which is what a meter is. block becomes written(m, dsps_for(m), inpIdx, 0). The local dsp_for goes away. MeterPeak needs no extra DSP setup, unlike Delay, which still adds its delay region on top of dsps_for.

For the class-table test, I use expect_class_tables inside ASSERT_TRUE so a bad factory result still stops the loop body. I pass the single control triple and the template length. The removed checks include the trailing zero word, so I need to confirm the helper still pins that down rather than assume it. The first-word check, the fourth-word check and the try_odd_split check stay local, because they are specific to the meter. The channel-grid test collapses to expect_family_consistent over SISD and SIMD. It takes a parameter set of one empty Words and both consecutive settings, matching the old double loop over channel_grid(false) and channel_grid(true).

There are two edge cases. In EveryControlOffsetFails, the old ADD_FAILURE named the ctrl_id. The shared expect_no_such_param cannot know the loop variable, so I add a SCOPED_TRACE with the id to keep failures traceable. The helper receives only the suffix " has no parameters!!!", so it has to build the rest of the old line and clear the capture itself. That needs checking against the old text, which is modClassName + "Module::calc_param_offset(): Module Class " + modClassName + suffix. MissingMeterEntryLeavesTwoWords still clears the capture, writes a meter entry at MOD_IDX + 1 and calls only_line. So the shared namespace must still provide logt, MOD_IDX, Words and only_line, since this file drops its own declarations. The fatal writer call there turns into words_left_by_fatal_writer. For SISD it must still leave {4, 0xC0000} and for SIMD {2, 0xC0000}, and it must check the exception message as the old catch did.

MissingInputIsFatal becomes expect_missing_address_fatal with input 2, output 0 and the "has no read address 2" fragment. The old test also asserted that paramMemV stayed empty, so I need to confirm the helper checks that too. Otherwise this test loses coverage without anyone noticing.

The test for this work is the suite itself: every MeterPeak case should pass unchanged, with the same expected words, log lines and exception texts. It is also worth breaking one expectation on purpose, such as the ctrl_id loop, to see that the trace still names the failing case. The Biquad, Delay and FIR files move onto the same helpers. Any helper that differs from the old inline logic would show up across all of them.